The KoTimer test that checks that removing a client waits for its running callback relies on the callback sleeping for a fixed 100 ms. On a slow or loaded machine the callback may finish before the removal starts, so the test can pass even if removal does not wait at all. The test should actually prove that the removal blocked until the callback ended, with no dependence on timing.

Right now RemoveWaitsForRunningCallback pumps until the blocking callback has been entered. The callback sleeps 100 ms, the test calls RemoveTimerClient, and then it checks `finished`. If the main thread is descheduled for longer than the sleep, the callback is already done before removal begins. The assertion then says nothing about waiting. The fix is to keep the callback running until the removal is provably in progress. The test sets a `removing` flag just before calling RemoveTimerClient, and the callback waits for that flag. The callback then uses the new testsupport::WaitUntilAsleep on the remover's tid, captured with CurrentThreadTid, to see the remover parked in its wait. Only after that does it set `finished`. A longer sleep would only move the race, not remove it.

The sleep-state probe returns a bool, so the test also asserts `removeWaited`, which confirms the remover was really observed asleep. The second callback entry still returns early. Both loop cases, last client and one of two, keep their TimerRunning checks. The MMTimer kill test needs the same treatment, and so do the other fixed-sleep tests in the suite.